When I open a password-protected PDF as an input, the preview asks for its password and shows the pages. But the build never learns that password, so I have to find the input password field in the settings and type it a second time, or the build fails on that file. After a successful unlock in the preview, the app should ask whether to use that password when building. If I say yes, the password should go into the build's input passwords.

Separately, the three unit lists in the settings dialog show only "Points". A screen reader cannot tell them apart, so each needs a name that says what it measures.

Today `PreviewWidget::unlock` prompts through `askPassword`. When `tryPassword` accepts the answer it just returns true, and nothing outside the preview hears about it. Its `knownPasswords` callback, set up in Application, offers only the `open1_txt` setting. That helps with an output the last build encrypted, but not with locked inputs. So the password lives only for that one preview. I'll give the preview an `onPasswordTyped` hook that fires on success with the path and the password. MainWindowView will forward it to the main window, which asks "Use this password when building?" and on Yes appends it to `txtPass`. That string also needs to go into the core translation list. I'll add the `txtPass` entries to `knownPasswords`, split with `splitPasswordList`, so a password the build already has also unlocks the preview without a prompt.

I'm not writing the password straight into the settings, because the user may not want it kept with settings that can be saved. Asking once is the lighter choice. I'm also not asking from inside `unlock`, because a modal question in the middle of loading the document is risky. The view defers it with `QTimer::singleShot(0, ...)` so the preview finishes first, and it checks `window_` for null in case the window has gone by then. The window's offer method needs a look at edge cases. It should do nothing on No. It probably should not ask again, or add a duplicate, when the password is already in the list.

The test builds a two-page PDF, encrypts it with "open sesame", and stubs `askPassword` to count calls and return that password. It queues a Yes answer and inserts the file. It checks that the prompt came exactly once and the preview is in "pdf" mode. It then waits for the message, because the offer is deferred, and checks the message text and that `txtPass` now holds the password. The existing accessible-name test also grows to cover `cmbStampUnits`, `cmbTextAreaUnits` and `cmbPageSize`, which still have to be given those names in the dialog.